The cases table in the Catalogue CategorySizesAndSheetCounts test is laid out by hand, one entry per line with padded columns, which doesn't match what the project's formatter produces. Reformat it so the file is formatter-clean and later edits don't produce noisy whitespace churn.

The test defines a local Case struct with number, entries and sheets. The cases array lists seven categories, 1 through 7, one per line, with extra spaces to align the columns (for example "{3, 10, 7 }" and "{4, 6,  5 }"). Then it loops over them under SCOPED_TRACE and asserts that category(c.number) is not null. That manual alignment is probably what the formatter rewrites, so running it on the file gives a spurious change, and anyone who adds a category has to keep the padding lined up by hand.

I am only changing the layout. I will pack the initialisers onto two lines the way the formatter would, with its usual spacing, and keep every value and its order exactly as they are: {1,68,30}, {2,60,12}, {3,10,7}, {4,6,5}, {5,5,5}, {6,25,25}, {7,35,35}. I won't add a formatter-off marker to keep the table form, because that would work against the goal. No other code depends on how these lines are laid out, and the test's behaviour doesn't change, so no new assertions are needed. The existing test should pass with no changes.